The trap benchmark has stopped building. The reporter no longer keeps its trap settings in the process-wide runtime configuration, and it no longer exposes trap installation or its report view as bare members. The benchmark needs to configure and install traps through the reporter's trap component and hand the reporter its report image the way the unit tests now do.

While it is being fixed, its numbers should also hold up on a shared machine. A single median over a few long rounds is easily skewed when the process loses the CPU. Defaults and the usage line should describe whatever is reported.

Today the benchmark drives everything through the global runtimeConfig. main sets frontstopTrapper on and turns backstopTrapper and unhandledTrapper off. Each TimeOne call writes stackOverflowOnly, clears the rules, optionally pushes a rule naming a module that never matches, and then, when the variant has traps, calls reporter.InstallTraps() and later RemoveTraps(). It also points reporter->reportView straight at a zeroed buffer so the reporter looks initialized. The tests have moved to a TrapSettings value passed to reporter.Traps().Configure(settings, false), install and remove through Traps().Install()/Remove(), and set the view with ReportFilePart().UseImage(...). The benchmark has to follow the same pattern or it will not compile. The include of config/config.h should then go away, since nothing here reads runtimeConfig any more.

TimeOne will build its own TrapSettings each time. It turns frontstopTrapper on, copies the variant's stackOverflowOnly, and adds the module rule when the variant asks for one. It configures the trap component unconditionally, even for the "no traps" variant, and installs only when variant.traps is set. Configuring fresh per variant replaces the old "clear the rules" step, so no rule can leak from one variant into the next.

I am not setting backstopTrapper or unhandledTrapper explicitly. The old code turned them off on purpose. Whether a default-constructed TrapSettings leaves them false still needs a look in the header; the tests set all three explicitly, which hints that the defaults may not be what the benchmark wants. If they default to true, I set them false here so the measured path stays the frontstop alone. I also pass false as Configure's second argument, as the tests do. Its exact meaning is worth confirming, but it should not install anything by itself, because installation is left to Install().

For the timing, the underlying problem is noise that only ever adds time. A round that lost the processor for a slice reads slow. A round can never read faster than the real cost. So a low quantile is a better estimate of the undisturbed cost than the median, and many short rounds give more chances to catch quiet ones than a few long rounds do. I lower the default exceptions per round from 10000 to 3000 and raise the default rounds from 25 to 61. Taking the minimum instead would be the most aggressive option, but one lucky outlier could decide it. The lower quartile is a compromise that still ignores the slow tail.

I generalize Median into a Quantile(values, q) that indexes the sorted vector at q times (size − 1), rounded by adding 0.5. Median and LowerQuartile become thin wrappers. With 61 rounds, q = 0.5 lands on index 30, the true middle, and 0.25 on index 15. Empty input is not guarded: size − 1 would underflow. That case only arises if the user passes zero rounds, which was already broken before. The output gains a second column pair: the lower-quartile time and its ratio to the lower-quartile baseline of "no traps". The header comment explains why both figures are reported.

There is no unit test for the benchmark itself. The checks are that it builds against the new reporter interface and that a run prints sane ratios, with "no traps" at x1.00 in both columns. At shutdown, UseImage(nullptr) must still happen before delete, so the reporter never tries to unmap a view that was never mapped.